The settings window tests have become long and repetitive. To exercise the folder chooser, a test arms a helper, clicks the button itself, and then checks a flag by hand. Forgetting either step breaks the test quietly. Several tests also recheck things the settings tests already cover, or take screenshots nobody needs. I want shorter tests with a single, hard-to-misuse way to drive the modal chooser. They should still check what matters: the text the view shows, the values that are stored, cancelling the chooser, wrapping of a long path, copying it, and the two action buttons.

Today the chooser is driven in two steps. `conLaScelta` creates a `QTimer` on the heap, parented to the test object, that polls the top-level widgets every 20 ms for a visible `QFileDialog`. When it finds one, it sets a `bool` the caller passed in, runs the action, and rejects the dialog if it is still open. The caller must then call `premi("scegliCartella")` and check `aperta` afterwards. The order is easy to get wrong. If the dialog never opens, nothing stops the timer or deletes it until the test object goes away, so a stray poller can run into later tests.

I'll fold the click into the helper. The new helper starts the poller, presses the button, and returns whether the chooser appeared, so each call becomes a single `QVERIFY`. The chooser is modal, so the click only returns after the action has closed it. That lets the timer and the flag live on the stack, with the lambda capturing them by reference. Both stay alive for the whole nested loop, and the timer is destroyed when the helper returns even if no dialog showed up. I keep the safety `reject()` after the action. A failed `QCOMPARE` inside the action returns early, and the modal must never be left open behind it.

With that in place, the chooser test and the cancel path share one method. The accept case keeps the checks that describe the dialog: its title, the `messaggioScelta` label and its text, directory mode, `ShowDirsOnly`, and that it opens at the current folder. Then it selects "Archivio" and calls `accept` through `QDialog`, which dispatches to `QFileDialog::accept`, so `QFileDialog` validates the choice. After cancelling, I only check that the stored value is still "Archivio", because the stored key is the real contract. I drop the `ReadOnly` assertion and the chooser screenshot.

Elsewhere I trim assertions that repeat other tests or only pin incidental detail. I remove the initial explanation check in the reset test, the 400-pixel width there (the long-path test still pins it), the switch's label and its initial unchecked state, the getter checks that mirror the stored-value checks, the right-margin geometry check, and the mouse click before `selectAll`. The one-line `fotografa` helper goes too. The two screenshots I keep, default and long path, save inline, and the chooser and import-on images are no longer produced. The reset test's expected sentence stays the same and is only rewrapped. Two test names change to match what they now cover: cancelling, and "wraps whole and copies".

For the log button, `aperti.value(0)` replaces the size check plus indexing. It still fails if nothing was opened, since the default URL's local file won't match `logFile()`, and it can't index out of range. It no longer catches a second, extra open. I accept that.

The settings tests are being slimmed in the same pass. The removed-folder case now reuses the second instance instead of opening a third, and the two spy counts are summed. Their `folderName` checks go away, so I should check whether anything still relies on `AppSettings::folderName` once those tests are gone. The view tests should still pin these points: the chooser opens where the current folder is, an accepted choice updates the box, the stored key, and the explanation, a cancel stores nothing new, a long path grows the window without cutting a line and copies whole, and a change made outside the panel updates the switch.